The audio engine always plays through the system's default output device, with a fixed buffer size of 256 frames. Operators running a show often need the tiles' sound to go to a specific interface, and they need to trade latency against dropouts on slower machines. Neither is possible today. The setup dialog should let the operator pick an output device by the name the sound system lists, and a buffer size. The choice should be saved and applied at startup, and a change should move running sound without stopping it.

Operators also want a level meter that shows when the mix overloads.

Today the engine opens its device with kRequestedBufferFrames, a constant of 256, and always uses the system default. There is nowhere to store a wanted device or buffer size. StartOffline also sets FBufferFrames from that constant, so offline rendering is tied to 256 as well. The device thread already does its work as one job at a time. The TDeviceJob enum has None, Open, Close and Quit, guarded by FDeviceMutex, and there is a supervisor that reopens the device after a loss (kRetry). That structure is where a device change belongs.

I plan to add SetOutput(deviceName, bufferFrames), which stores the wish under FMutex in FWantedDevice and FWantedFrames. If the values are unchanged it returns early. The frame count is clamped to 16 at the low end and kMaxMixFrames * 4 at the high end. Before Start it only records the wish. In Device or Silent mode it sets an FReopen flag and wakes the supervisor. That way the silent clock carries the voices on while the device thread closes the old device and opens the new one, and nothing has to reopen from the caller's thread. In Offline mode it updates FBufferFrames directly, because Render's piece size follows it. StartOffline should take FWantedFrames under the same lock, not the constant, which remains only as the default.

The device may not exist. Failing would leave the operator with silence, so I plan to fall back to the default. An FOnFallback flag records that, and a Notice() string reports it to the GUI, along with a buffer size the device would not accept. The supervisor checks about once a second and moves to the named device once it appears, which covers a USB interface plugged in after startup. StatusText keeps describing the mode. The notice is the separate "all is not as asked" channel, and it is empty when things match.

The dialog needs the device names. Listing them is SDL work, so it goes to the device thread as a new List job, and the answer lands in FDeviceList under FDeviceMutex. OutputDeviceNames starts the device thread if it isn't running yet, because the dialog may open before Start. It runs the job with the existing bounded wait (kDeviceJobLimit), so a hung sound system cannot freeze the GUI.

For the meter, TakePeakLevel returns the highest magnitude since the last call and resets it to zero. The mixer has to stay lock-free, so the peak is an atomic<uint32_t> holding float bits. Non-negative float bits order the same way the values do, so the mixer can raise the peak with a compare-exchange, and the GUI's exchange is the only other writer. Relaxed ordering is enough because nothing else travels with the value. The peak is measured before the clip to full scale, so an overload reads above 1.0.

Elsewhere, the settings need an Audio section with a device, a preview device and BufferFrames, validated to a power of two between 64 and 4096. Startup calls SetOutput before any player opens, and the setup dialog gains device and buffer combo boxes. Tests should pin down several things:
- SetOutput before Start takes effect on Start.
- An unchanged call triggers no reopen.
- A missing name falls back to the default and sets the notice.
- Offline Render uses the requested piece size.
- The peak reads above 1.0 for overlapping loud voices, then reads 0 on the next take.
- BuffersRendered keeps advancing across a device switch.